The week calendar test for keyboard walking has a small helper, ringPixelsIn, that adds nothing over focusRingPixels. All it does is turn a QRectF into an aligned QRect before passing it on. Because of it, the ring checks read less directly than they should. The block-plus-margin rectangle is spelled out several times, and the file carries an extra free function that only this test uses. The test should keep asserting exactly the same things about the focus ring, but call the shared pixel counter directly, with the padded block area written in one place.

Right now ringPixelsIn takes a canvas and a QRectF and returns focusRingPixels(canvas, area.toAlignedRect()). Nothing else happens in it. In TheKeysWalkTheBlocksAndOpenThem, the block rectangle is padded by adjusted(-4, -4, 4, 4) in more than one place. It is first stored in a local b for block "b", then written out again inline for block "a". The final check, after scrolling to 324, builds a QRectF of the full canvas width and 8 high only so the helper can align it again.

I plan to delete the helper and add a small local lambda, around, inside the test. It takes a block name, pads blockOf(what) by the same 4 on each side, and returns toAlignedRect(). Every block's ring count then calls focusRingPixels directly with around("b") or around("a"). The strip check can pass a plain QRect(0, 324, canvas->width(), 8), because its edges are already whole numbers and aligning it would change nothing. I'm choosing a lambda over keeping the helper with a better name because the padding is only meaningful to this one test. Keeping it local puts the margin and the rounding next to the assertions that rely on them.

What the test checks stays the same. The ringed count for "b" must exceed the block's height. Block "a" must show fewer ring pixels than "b". After clearFocus, "b" must drop below a quarter of ringed. The strip at 324 must show more ring pixels than half the canvas width. The rectangles go through the same toAlignedRect rounding as before, so the measured areas do not move. Before finishing I still need to check that no other test in this file calls ringPixelsIn.